Several parts of the project read the data set's files each in their own way. The tile cache reads a tile file whole and decodes it, the feature store has its own file wrapper and byte helpers, and the dump tool and the table loader carry their own reading and parsing. As a result, a file may be accepted, refused or read differently depending on who reads it. I want one set of reading rules that the engine, the feature store and the dump tool all share, so that what the tools show and check is exactly what the engine reads.

Today `load_tile` picks a slot and calls a local `read_whole`. That helper seeks to the end, takes the length from `ftell`, refuses a file larger than `WORK_BUFFER_SIZE`, and `fread`s it into the work buffer. `load_tile` then closes the file and calls `decode_tile` on the bytes. If the read fails, it records the reason and empties the slot itself. If decoding fails, it records the decoder's reason. `tile_file_name` formats `format::kTileFileFormat` with the data path on its own. The dump tool gets to a tile file by a different path: it slurps the file into a vector and calls `decode_tile`. The feature store has its own pread-based `File` and little-endian helpers. So "how a tile file is read" exists in more than one copy.

I plan to move reading into one place. That will be `read_tile_file(file, TileFileBuffer, slot)`, which reads through a caller-given buffer into the slot and returns a reason or null, together with a `tile_file_name` overload that takes the data path explicitly. The cache then passes its work buffer and slot. The dump tool passes its own buffer of the same size, and the feature store passes a per-slot buffer. I could instead keep `read_whole` and just export it, but that keeps it tied to the static work buffer and to `std::FILE` seeking. A buffer parameter is what lets the other callers share the exact same rules. The cache's `tile_file_name` becomes a thin call with `dataset().data_path`.

One thing needs care. `load_tile` no longer calls `empty_slot` on a read failure, so the shared reader has to leave the slot empty on every failure path: seek error, oversize file, short read and decode error. The size bound and the failure reasons should also stay as they are today. Tests should pin down that a file exactly at the buffer size loads, that one byte more is refused with the same reason, that a truncated file leaves the slot empty with an error set, and that the dump tool and the cache accept and refuse the same files. The old `data/tile_decoder.h` includes and any leftover callers of `decode_tile` still need a look.